The tests reach straight into L3FloodEntryConfig's raw fields, floodListId_ and memberCount_, to read and set values. That ties them to the struct's internal layout. The tests should go only through the entry's public interface, so the fields can become private or change shape without breaking every test. Behaviour must stay exactly the same.

In this test file, contentsOf builds its map from v.floodListId_ and v.memberCount_. The follower's changed callback rebuilds its replay map from the same two fields. randomOp sets e.memberCount_ directly before writing the entry. None of this is wrong today, but it depends on the fields being public members with those names. Many other tests touch the fields the same way: the shadow, restart, reader, slot-file and writer-lock tests. So they all have to move in one step, or some of them stop compiling once the fields are no longer reachable.

I'll use the accessors floodListId() and memberCount() for reading, and memberCountIs() for setting the member count. Those match the naming style the entry type appears to use. I'd rather not add a friend declaration or a test-only shim, because either one keeps the layout exposed. Nothing else in the code is meant to change. In randomOp the value is still U32(rng() % 4), so the unchanged-rewrite case still comes up often. The convergence checks remain a comparison of the same pairs, so the existing tests passing unchanged is the check that matters.